Every font created opens its file afresh in FreeType and asks fontconfig again. Each size of the same family therefore maps the same file into the process once more. Creating fonts becomes slow and memory grows. Repeated requests for one family, weight and slant, and every size of one file, should reuse what the library already found and opened.

At present `FontLibrary::match` queries fontconfig on every call. Only `fallbackFor` remembers its answers per character. `open` calls `FT_New_Face` every time and hands ownership to `FreeTypeFace`, which sets the char size on that face and calls `FT_Done_Face` in its destructor. So four heights of DejaVu Sans mean four faces and four mappings. I'll cache match answers by family, weight and italic, including nullopt. Together with the fallbacks, they go in one `Known` struct. I'll also keep faces by path and index for the library's life, recording null for a file that isn't a font. Once `m_fontconfigDone` is set, a cached answer is still returned and only new questions get nothing.

Sharing one `FT_Face` means a face can no longer own its scale. Each `FreeTypeFace` gets its own `FT_Size` through `FT_New_Size` and activates it before setting the size or loading a glyph. Fallback faces get the same treatment. Destructors call `FT_Done_Size` instead of `FT_Done_Face`. A test should draw glyphs at several heights, alone and then interleaved, and require identical pixels. It should also check `/proc/self/maps` to confirm that each font file is mapped only once.